Downloading a fax from the 3Com modem trusts whatever the line delivers. Each memory page carries a checksum that nobody checks. A page that comes short or corrupted goes into the fax unnoticed. If the modem answers with an error, the user sees "ERROR: Could not get page", but the download carries on and writes a wrong fax. Releasing new messages also keeps sending page commands after the modem has gone silent, so each one waits out its time-out.

What is wanted:
- Verify every page.
- Ask again, a bounded number of times, for a page that was damaged on the line.
- Stop the download cleanly when a page cannot be had, with the user told once and the log saying what failed.
- Keep the progress gauge at or below 100.
- Report a failed TIFF write as an error.

Today `ReadPage` sends the page command and reads two checksum characters, either together or one by one. It then reads `PageSize` bytes and returns whether `WaitOK` saw an OK, with `Complete` saying whether the block came whole. The checksum characters are read and thrown away. `DownloadMsg` treats a false result as a message to show and keeps going, so the page buffer is used anyway. `ReleaseNewMsgs` shows "Characters lost!" or "Releasing Message failed!" and moves on to the next message regardless.

A single bool cannot express the different outcomes, so I want `ReadPage` to return a small record of what came:
- the modem refused the page with a result line;
- nothing came at all;
- a short page came that still ends in the reply's "OK\r\n", meaning the modem finished and bytes were lost on the way;
- a short page came and then silence;
- a whole page came whose sum (bytes added modulo 256) differs from the two hex checksum characters;
- a whole page came without a trailing OK.

Only the lost-on-the-line cases are worth repeating: a page that arrived finished but short, or whole with the wrong sum. A refusal is the modem's answer and will not change. Silence means the next command would only wait as long again. So `FetchPage` loops on `ReadPage` until the page is good. It stops on a fault not worth retrying, on `Comm->LinkLost`, or after `PageRetries` extra attempts, and it logs each fault along the way.

There are a few edge cases.
- A reply starting with '\r' or '\n' is a result line, not checksum digits. In the split-read case I must stop after that first character and then read the line.
- Checksum digits may be either case. A non-digit counts as 0, which simply makes that page fail its sum.
- Detecting a short page needs the byte count from `ReadBlock`. I'm relying on an overload that reports how many bytes arrived, and that still needs a look in the comm class.
- The short-reply check must compare the buffer tail against "OK\r\n" without assuming at least four bytes came.

In `DownloadMsg`, when `FetchPage` fails, I log which page of which message failed, show the existing prompt once, and throw `EAbort`. Going on would produce a wrong fax and cost a time-out per remaining page. In `ReleaseNewMsgs` the same reply record keeps the two existing prompts and adds a log line. A reply that is neither a refusal nor finished aborts the release, with `InfoBlockNo` reset first as the normal exit does.

Two side effects need handling. First, a re-fetched page probably adds its bytes to the progress count again, so `GetProgress` is capped at 100. Second, `SaveFaxMsg` ignores the result of `SaveFaxTiff`; it should throw `EInOutError` like the other write failures. `TPage` and the reply struct move to the public part of the class so tests can use `ChecksumValue`. The Elsa modem class gets the matching treatment for its own download result.

Tests should pin down several things:
- An ERROR in place of a page's OK ends the download with `EAbort`. There is exactly one prompt, only "mtp=4" and "mtp=5" are sent, and the log contains "ERROR: Page 5: no OK after the page".
- A table of checksum character pairs maps to their values, including the non-digit cases.
- A scripted modem returns a bad checksum, a short page, or dropped bytes. The expected repeat sequence of page commands is checked, the saved fax is still correct, and the log names the first wrong page.